Surveying many serial-port nodes looks up the same owning group and owner over and over. For a regular user that means reopening and rereading /etc/group or /etc/passwd, or querying a directory service over the network, every time. Each distinct group or user id should be resolved only once per run.

Today owning_group_name and owner_alone_at are free functions. Each call stats the node and then resolves the name again, through group_name(node.st_gid) or getpwuid_r. The Linux port_facts also calls group_name directly when it reads a node's identity. For the files module this reopens and reads the database at every lookup. So thirty dialout nodes, each asked for its owning group and its identity, make sixty reads. The Linux class already caches group_facts in a mutable optional for the same reason.

I'll make the cache an object, name_lookups, holding a map from gid to group name and a map from uid to user name. The two lookups become members of it, and a group() member memoizes group_name. Both the Linux and POSIX facts classes hold one as a mutable member, because their methods are const. I prefer this to a global static cache: a run stays short and sees the database as it was at its first lookup, while a watch probably builds fresh facts each round and so picks up changes. A failed user lookup should cache the numeric uid string, just as the old code fell back to it. The owner's mode still comes from each stat, not from the cache. A test should pin down that repeated calls on one gid or uid give the same name, and that an unknown uid comes back as its number.